The command-bar layout file is saved on the back of whatever the first component-removal notification happens to be once the program is shutting down. Saving should instead happen at a defined, explicit point in shutdown, so the layout is written reliably and predictably at exit.

Today TActionManager overrides notification(QObject *) and waits for the first call after Application::isTerminated() turns true. It then writes the layout file, guarded by m_written so it happens only once per run. writeLayoutFile() sets that flag itself, whatever the outcome. So the save depends on some component-removal notification arriving after termination begins. That is incidental: if nothing is removed, or removals start before the termination flag is set, the timing is off or the save never happens. It also forces a bookkeeping flag. The registry already has a matching hook for start-up, loadedComponents(), so the cleaner fit is a symmetric exit step that runs each component's handler in creation order.

I am replacing notifyComponents with exitComponents in the registry and giving TActionManager an exiting() override. That override keeps only the empty-directory and empty-filename checks. Because the step runs once, m_written and the isTerminated() test go away. Any other overrides of notification, and whoever called notifyComponents, probably need a look too. A test should confirm the file is written exactly once when the exit step runs, and not at all when the layout directory or record filename is empty.